This file does not follow the project's formatting conventions. A one-line function body sits on a single line, and one declaration runs past the column limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The code works. The only problem is layout. `isDigit` has its braces and return on the same line as its signature. The structured binding of `std::from_chars` in `leadingNumber` is a single long line that probably goes over the configured column limit. The project's formatter would reflow both, so running it or a style check flags this file. I want to match what the formatter produces: put the `isDigit` body in braces on its own lines, and break the `from_chars` call after the `=` with a continuation indent. I'm not hand-tuning any other style, because a layout of my own would just get rewritten on the next format run.

None of the tokens change. `isDigit` still compares against '0' and '9'. `from_chars` still gets the same pointers, and the `whole` and `std::isfinite` checks stay as they are. So there are no edge cases to think about and no new tests are needed. The existing tests of number parsing should pass unchanged. The thing to check is that the formatter reports nothing more for this file.